Databases made by the programs this one replaced were created with no character set (NONE), so their text columns, text blobs and CHAR/VARCHAR values hold bytes in the Windows code page. We decode every text as UTF-8 today. Accented letters, "µ", "€" and the typographic dashes and quotes from those databases therefore come out garbled. They need to read correctly, the same way Windows shows them. Text this program itself wrote into such a database is UTF-8 and must keep reading correctly. Columns of UTF-8 databases must behave exactly as they do now.

Today every path that reads text ends in QString::fromUtf8. That covers FixedText for CHAR columns, the SQL_VARYING case in ReadColumn, and ReadBlob for text blobs. No path ever looks at the column's character set to decode it. That is fine for our own UTF-8 databases. A legacy database created with DEFAULT CHARACTER SET NONE hands us the raw bytes that were written, and for the old programs those were Windows-1252. Bytes like 0xD8 or 0x80 are invalid UTF-8, so fromUtf8 turns them into replacement characters and the text is lost.

The character set is already in the XSQLVAR. For CHAR and VARCHAR its low byte sits in sqlsubtype, and FixedText already masks it with 0xFF to compare against Utf8CharsetId. For a text blob the character set sits in sqlscale instead, so I mask that with 0xFF as well and pass it into ReadBlob. I will add a note at that spot, because reading sqlscale for a blob looks wrong at first glance. NONE is charset id 0.

I want one function to decide how bytes become text. If the charset is anything other than NONE, it keeps using fromUtf8, so UTF-8 databases see no change. If it is NONE, the bytes may be either of two things: UTF-8 written by this program into an old database, or code-page text from the old programs. So I first decode with a stateless QStringDecoder for UTF-8 and check hasError(). If the bytes decode cleanly I use that result. Otherwise I decode the bytes as Windows-1252. Real cp1252 text with accents is very rarely valid UTF-8, so this guess is sound in practice. Plain ASCII decodes the same under either reading.

For Windows-1252 I write a small table instead of relying on QStringDecoder's codec support, which may not include that code page in every Qt build. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so a 32-entry table covers that range and every other byte maps straight to its own code point. The five bytes left undefined in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same code, which is how Windows reads them. That way no byte is dropped and the output length always equals the byte count.

There is an edge case in FixedText. Trimming a CHAR back to n characters only happens when the charset is UTF-8, because only then does the engine size the column at 4 bytes per character. Under NONE the width counts bytes. A CHAR(20) holding "µm" in cp1252 reads as "µm" padded to 20 characters, while the same value written as UTF-8 takes three bytes and so carries one blank fewer. That is correct behaviour, and the test should state it outright rather than hide it. I also need to include QStringDecoder.

The test should create a database with DEFAULT CHARACTER SET NONE through the engine's own isc_dsql_execute_immediate call, since the wrapper only creates UTF-8 databases. It should have a varchar, a char and a text blob. Insert one row as hex literals of cp1252 bytes for "Ørsted", "µm" and "Café – 5 €", and a second row with the same strings through bound parameters, which arrive as UTF-8. Both rows must read back as the same strings. The CHAR width should be exactly 20 for the first row and 19 for the second. octet_length(name) should be 6 for the first row and 7 for the second, which confirms that what we write really is UTF-8.